Starting a game today means building the folder by hand: the engine can run a game but cannot set one up, and the usage text offers nothing for it. I want a `--new NAME` switch that writes a fresh game folder called NAME, with app/main.rb, the metadata and a sprite, and then exits without opening a window. It should win over other switches except `--help`, and the usage text should list it. New users then get a working starting point at once instead of copying files from an example.

Right now the command-line parser handles information requests before anything else. wanted_information scans the switches and returns CMDLINE_HELP as soon as it meets "help". It returns CMDLINE_VERSION if it met "version", and CMDLINE_RUN otherwise. cmdline_parse returns early for anything but a run, so none of the other switches are applied. There is no switch for making a game, and the action has no field to carry a folder name. A new game request fits this early pass well: it is a one-shot action that should exit, just like help and version. So I add "new" to kSwitches with one value, and a usage line for it. I add a CMDLINE_NEW action. wanted_information gets an out-parameter that fills new_game in CommandLine, and cmdline_parse sets that field to null before the scan.

The precedence needs care. "help" still returns at once, so it wins over everything. "new" should beat "version" whichever order they come in, so I only let "version" set the action while it is not already CMDLINE_NEW. "new" sets the action and takes the name only the first time it appears, so a second "new" does not replace the first name. If "new" is the last argument, new_game stays null. Probably the writer is the right place to complain about a missing name, since the engine passes it on as is.

Reading the value is the subtle part. Going by its last line, consumed_values probably takes a following argument that looks like a switch as a value only when it is a negative number. A folder name should not be held to that rule, so for "new" I take the next argument whatever it looks like, if there is one. That also keeps the loop from reading the name as an unknown switch.

Outside this file, the header needs the new enum value and the new_game field. Its comment needs to say that "new" wins over everything but "help". Engine startup has to exit with the result of writing the folder. Tests should pin down these cases: help with new, in both orders, gives help; version with new, in both orders, gives new with the right name; a trailing "--new" gives new with a null name; a dash-prefixed name is taken as the name; and two "new"s keep the first name.